The sliding banner stutters while it animates in and out. On every animation frame it does work that only needs doing once, because the card's size depends on its text, not on how far the slide has gone. Separately, the captured backdrop beneath the banner starts out transparent, yet each frame draws it with a plain copy over an opaque window. The slide should move the card smoothly, and the backdrop should match the window behind it.

Right now setProgress sets the card's opacity and then calls layoutCard on every frame. layoutCard works out the width from the layer width minus the side margins. It asks the card for heightForWidth, or for its sizeHint if the card has no height-for-width. Then it calls setGeometry with the full rectangle. So each tick runs a height-for-width query and a resize, even though only the y position changes with m_progress. I want to split this. layoutCard will resize the card once and then position it. A new placeCard will only move the card, and it takes the hidden distance from the top margin plus the card's current height plus the shadow reach. setProgress will call placeCard. A resize of the layer, or a change to the text, still has to go through layoutCard, and I should check that those callers still do. The new member function also needs declaring in the header.

In grabBeneath, the pixmap is filled with Qt::transparent before the parent is rendered into it. The comment I'm adding explains why that is wrong: the window is opaque and the picture is drawn each frame by a plain copy. Any area the parent does not paint would come out with the wrong colour, so I will fill it with the palette's Window colour instead.

A test should check two things. During the animation, the card's size stays fixed while its y position follows progress. At progress 0 the card, shadow included, sits above the top edge.